On Linux/X11, the editor's tick checks every time whether the window is showing. That check asks the X server whether the window is minimised and waits for the reply. So the GUI thread makes a blocking server round trip many times a second, even when nothing changes. The editor should stop feeding and analysing when it is hidden, off the desktop or minimised, as it does now, but without asking the window system on every tick.

At the start of each tick, EQEditor::tick calls Component::isShowing(). If that returns false, it turns off the analyser feed, stops the comparison publisher and drops to its slow pace. isShowing walks the parent chain for visibility and then asks the peer whether the window is minimised. On X that last step is a synchronous request to the server. At the full refresh rate this becomes a steady stream of blocking requests. The visibility walk and the peer lookup are cheap and local. Only the minimised query costs anything.

I'll write a private showing() that does the visibility walk and the peer check on every tick. It calls peer->isMinimised() at most once every 250 ms and keeps the answer in a member with a timestamp. Before the first query the timestamp is empty, so the first tick always asks. The unsigned subtraction copes with the millisecond counter wrapping. A restore from minimised is seen up to a quarter second late, which is acceptable. The header needs the new member state. A test should cover both a hidden editor and a visible editor with no peer. In both cases a tick must clear the analyser feed and drop the timer to the slow rate.